The list of items a configuration backup keeps, and the names they carry in a file, are kept apart from the table of exchange rows. Adding a configuration item then means editing several places, and a backup can drift from the items the device actually exchanges. Each item's row should decide whether a backup keeps it, and under what name. Existing files must keep loading under the names they have always used.

Today the header says Items() follows the order the device is read, and that ItemName gives a file name such as "SSD" or "NMEA1" for any item. I want each item's exchange row to carry a backup rule with a key. Items() then becomes every item whose row has such a rule, in request-item order, and ItemName returns that row's backup key. Some items have no rule, such as REQ_VER, so ItemName has to return an empty string for them. Callers that build names from ItemName probably need a look so they skip empty names. I keep the MMSI in the list for display; a restore still never sends it.

A test should fix the exact name list, from "SSD", "VSD" and "MMSI" through "SIL" and "SAIS", so files stay compatible. It should check that REQ_VER gives an empty name. It should also check that the per-value names in the restore table cover every value of each item with several values, and that single-value items have no such names.